The setup sheet can't run the scan dialog, the "Scan Information" dialog or the auto-scan dialog. The sheet's dialog interface has no way to show them, and tests have no way to drive them. Scans should be reachable from the setup sheet the same way the satellite and transponder dialogs are, and they should be testable without a window.

Today the SetupDialogs interface covers the satellite and transponder dialogs, the add-satellite menu choice and the tuner information window. The scripted test double in this file overrides only the first few of those. I'm adding three virtuals to SetupDialogs for the scan dialog, the scan information dialog and the auto-scan dialog. They default to showing nothing, like runTunerInformationWindow. QtSetupDialogs will wrap the CScanDlg/CAutoScanDlg logic in Qt dialogs and exec them. CPropSheet also has to track the live dialogs so that notifyScanDialog and notifyAutoScanDialog reach them. The auto-scan pointer is atomic because its worker also makes TV notifications.

The scripted double has to keep up. I'm giving it optional std::function hooks that receive the dialog logic, so a test can push the logic the way a user would. When no hook is set, the dialog counts as not shown. The information dialogs only bump counters. The counter for runTunerInformationWindow, which the double didn't override before, is new too. Tests should pin down that a scan runs the right hook and that each information dialog is counted exactly once.